The quarter-turn invariance check in the generated-aperture suite expects TE and TM to exchange at normal incidence. That no longer matches how the solver labels polarisations there: the TE and TM waves now turn with phi at normal incidence just as they do at oblique incidence. So a turned aperture should give the same waves at phi + 90 in every case. The check also uses the general |S| tolerance even though turning an aperture changes the discretisation of its modes. The quarter-turn check should compare the right waves and allow for that discretisation change, while keeping the tight tolerance for exact apertures.

Today run_generated builds a partner structure for each invariance and compares its rows with the base run through a pairing function. Every partner uses the same `tol` captured from the enclosing scope. For the quarter turn, the pairing adds 90000 to the first key component, which is phi, and it sets `swap` when the second component is 0. As far as I can tell from the comment, that is the normal-incidence case, so difference() would exchange TE and TM there. The old comment gives the reason: at normal incidence the basis was fixed with E along y for TE, so a quarter turn swapped the two polarisations.

The polarisation basis at normal incidence now turns with phi. That means the turned structure at phi + 90 carries the same TE and TM labels as the base, and swapping would pair the wrong waves. I drop the swap and keep only the phi shift. The rule then becomes uniform: same waves at phi + 90, whatever the incidence. The header comment at the top of the file says the polarisations are swapped, so it has to change to match.

The second issue is tolerance. `rotated90` turns the boundary, which turns the enclosing rectangle, and the enclosing guide is what the modes are discretised on. A translation or a cell shift leaves that rectangle's orientation alone. A turn does not, so a non-exact aperture picks up a genuine discretisation difference, not a bug. The case that sets the scale is an L at a block 7 limit of 40 GHz, two and a half times its first cutoff. It keeps |S| to 1.6e-4 when turned and matches every printed digit at 60 GHz. So 1e-4 is too tight for the turn, and 3e-4 leaves margin without hiding real errors. I add a `turned_tolerance` of 3e-4 next to the others and explain why in the comment.

I could widen `general_tolerance` for everything, but that would loosen the translation, shift and mirror checks, which have no reason to drift. I could also special-case the turn inside `partner`, but that would tie the helper to one invariance. Instead I give `partner` an explicit tolerance parameter and pass `tol` from the three existing callers, so their behaviour is unchanged. The quarter turn passes `exact_tolerance` when `c.exact` is set and `turned_tolerance` otherwise. An aperture that is its own enclosing guide has exact modes after turning too, so it should still be held to 1e-6. The `check` built inside `partner` uses this parameter rather than the outer `tol`.

Edge cases: the pairing still takes a `bool&` to keep the signature the other pairings use. It simply never sets it now, so difference() sees no swap for the turn. The mirror pairing already ignored it. I need to check that nothing else in difference() relies on the turn setting swap, and that the solver-side change to normal-incidence polarisation really landed, because without it this check would fail at normal incidence.

For testing, the quarter-turn family across the shards should pass at normal incidence without any swap. Exact apertures should still meet 1e-6. A non-exact L near its cutoff should land between 1e-4 and 3e-4 and pass. Power conservation is checked on the turned run as before through `power_error`.